The disc-selection dialog's tests construct the dialog with the settings store and program folder, and they rely on the dialog itself reading and writing the five remembered folders. The dialog no longer owns that work: the program now prepares it from the store and records the path box when it closes. The tests need to build and drive the dialog the way the program does, so they keep checking the real remembering behaviour.

Today the fixture's Make builds SCDSelector with the loading window, the dialogs, the store and a program folder. The constructor proposes a default root through DefaultDiscRoot. FormShow fills the history list from the store, and done calls FormClose, which updates FolderHistory and writes Folder1 through Folder5 back. All of that is leaving the dialog. The constructor now takes only the loading window and the dialogs, and Prepare takes a request that holds proposedRoot and remembered. So Make has to build the request from the store with SelectionRequestFor, passing the program folder (or bin_ by default) and an empty third argument. It calls Prepare before the dialog is shown, and it keeps the request in a member so later steps can use it.

Writing the store back is no longer done inside done(), so the exec helper has to do it itself. After exec returns, it records the path box with RememberRoot, using the request's remembered values and PathText(). This happens on every close, cancel included, as the comment says the program does. That keeps Stored(k) checks meaningful without changing their expectations. Recording after exec rather than in a close hook mirrors how the program probably drives it, though that calling code still needs a look. The tests should still pin down the ordering of the stored Folder values, the proposed root with its trailing delimiter, and that the list shows five lines even when some are empty.